When a picture is shown larger than the window, for example at 1:1, the user cannot pan it by holding the left button and dragging. The viewer should scroll the picture against the drag, scaled by the existing scroll speed setting, so a higher setting moves further for the same hand movement. Ctrl with an arrow key should also scroll, by a quarter of the view's smaller side. Without these, large pictures can only be moved with the scroll bars.

The viewer already has a scroll box around the picture view and a scroll speed value in the options (spelled ScroolSpeed, oddly). Dragging with the left button or pressing Ctrl and an arrow does not pan the picture, though. The handlers probably belong in the view's mouse handling and the form's key handling, with the logic in the controller. What matters here is the behaviour contract, and I want a test that pins it down before anything else changes.

I plan to write a 2000×1500 PNG, open it, and trigger mnuViewRateNormal so the image is exactly its own size and larger than the view. I set ScroolSpeed to 3 and start both scroll bars at 100, so the expected values are not clamped at zero or at the maximum. A press at (300, 200) and a move to (290, 195) is 10 and 5 pixels. At speed 3 that should become eight times the movement, so the horizontal bar ends at 180 and the vertical bar at 140. The scroll goes against the pointer's direction. QTest::mouseMove does not carry pressed buttons, so I send a QMouseEvent by hand with LeftButton in the buttons mask. That needs the QMouseEvent and QScrollBar includes.

After the release I check the keyboard path. Ctrl+Right on the form should add min(width, height)/4 of the scroll box to the horizontal value. The test uses the widget's own size rather than a fixed number, so it does not depend on the window geometry. The implementation has to use the same integer division so the comparison is exact.